The simulator assumes one power system on the line, which breaks down on a multi-drop bus. Replaying a capture of several addresses goes wrong: matching runs through the whole capture in one sequence, so a command for one address can skip past other addresses' commands. When a capture runs out, the operator is never told; every later command just goes unanswered. Timing is wrong too: one delayed reply holds up every other device. Each address should replay its own commands, an optional `--loop` should start an address over, the operator should be told once when an address is played out, and replies from different devices should not overlap.

Today `LineModel` keeps one `line_free_` instant. A modelled reply starts at the latest of its command's arrival, `now` and `line_free_`, plus its delay, and `line_free_` then moves to its last write. A replayed reply goes out at `now` plus each captured chunk delay, kept in order, and also moves `line_free_`. With no speed set, replies start at `now + delay` and do not touch `line_free_` at all. That is right for one power system. On a bus it is not. A reply held back by a delay pushes every other device's reply behind it, even though another device would really answer in that gap. Simply giving each device its own free time is no better, because then replies from different devices could overlap on the line.

So I keep two things. The first is a per-device `device_free_`, so a power system still answers its own commands in turn. The second is a list `busy_` of reserved stretches of line time, sorted by start and never overlapping. `Fit` walks that list once and pushes the desired start past every stretch it would collide with. That gives the first gap long enough, and a short reply can slip in ahead of a delayed one. I first build the writes relative to the reply's start, for both the paced and the zero-speed cases, so I know the length before placing the reply. Stretches that ended before `now` are pruned. A replayed reply keeps its captured timing but starts no earlier than the end of the last reservation, and then reserves its own span. The zero-speed path now takes part in this as well. For a single chunk its length is zero, which should still be harmless.

`CaptureReplay` uses one `next_` cursor over all exchanges. With several addresses interleaved, a search forward for one address's command counts the other addresses' commands as skipped, and later commands for those addresses may no longer match. I will index the capture by address at construction. Captured commands that do not decode as answered are left out, since no host will send them again in a form that matches. Each address keeps its own cursor, loop count and played-out flag. An address the capture never saw gets `kOtherAddress`, not `kUnknownCommand`. `reply_number` and the note still name the command's place in the whole capture.

At the end of an address's list, with `End::kLoop`, I restart the search from the beginning, but only if the command occurs somewhere in that list. Otherwise the address is played out. Loop or not, once an address is played out it is never answered again. The operator gets a `notice` the first time an address loops, not on every loop, and once when it plays out. The played-out notice says which command was missing and where the cursor stood. The tally reports both states for each address.

Since a bus may send several replies for one frame, `Responder` changes from `OnFrame` to `Answer`, which returns a vector. `PowerSystem` and `CaptureReplay` wrap their `OnFrame` in it. `Exchange` gains `device` and `notice`. The callers that schedule and print exchanges probably need to loop over the vector, pass each one to `Schedule`, and write non-empty notices to standard error. They still need a look.

Tests should cover each address answering with its own values, and an empty address getting `kOtherAddress` with its reason. On timing they should check that a delayed reply from one device lets another's short reply fit before it, that a reply too long for the gap goes after it, and that one device's replies stay in order. On replay they should check per-address cursors on an interleaved capture, looping, and played-out behaviour with its single notice.